When the driver runs as a headless service, the operator cannot tell at a glance how it is doing. That means whether the station port is open and heard, whether the K8 and K7 links are up, how many spool files are waiting, when the last event arrived, and why spool files cannot be written. The driver should report this as a single status line to the service manager. It should also tell operators when spool files pile up or get cleared.

Today the Driver class only exposes scattered accessors such as k8_link(), k7_indicator_visible() and com_port_name(). It keeps no record of when the last station event arrived. It also drops the reason the message directory refused files at start-up once the warning is logged. The service manager's status line needs one snapshot of all of this. So I add a const status_facts() that fills a StatusFacts from the accessors already there, from replay_'s waiting counts and from two new members. The first new member is last_event_time_, an optional CivilTime set in the deliver_event hook. The second is message_dir_error_, copied from the config check and cleared in the spool writer's stored hook, because once a file is written the directory evidently works. The counts must be guarded for a null replay_ in case status is asked for before start-up.

For spool pile-up I keep one SpoolNotice per kind: dd8_notice_ for K8 and ddk_notice_ for K7. A small Notice(kind) selector avoids duplicating the branching at the three call sites: Found after Scan, Stored after each file, and Replayed each replay tick. Tests should pin down several things. last_event should be empty until the first event. The spool failure should clear after a store. The counts should track replay.